The settings file doesn't remember anything about sound-card clock calibration. The calibration length, the "Correggi clock" choice and the clock figures a calibration measured for each pair of output and input devices are all lost when the app closes. They should be saved and restored, so a card doesn't need recalibrating every session and correction stays as the user left it.

Settings today holds plain values such as listenSeconds, the device names, the window placement and the recent files. Nothing in it can carry what a calibration found. The app state is gaining calibrationSeconds, clockCorrection and a list of per-device clock figures, and the persisted struct needs matching members so they can be written and read back. The two scalars fit the existing key table as "durata_calibrazione_s" and "correggi_clock". The figures do not, because each one belongs to a pair of devices: the two names (empty meaning the system default), the input-against-output ratio and its uncertainty, the output against the system clock and its uncertainty, the seconds measured, and a UTC date. So I'm adding a record type that is repeated like the recent files, one "clock_scheda" line per pair. I'd rather not invent a separate key per field.

The output figure isn't always measured. I'll mark that with a negative uncertainty, defaulting to -1, behind an outputMeasured() helper, so I don't need an extra flag. Quoted names can contain blanks, quotes and backslashes, so the line has to be split at blanks outside quotes. A test should round-trip such names exactly, check that a record with an unmeasured output comes back unmeasured, and reject lines with too few or too many fields, an unquoted or unclosed name, or a figure that isn't a number.